The screenshot tour sometimes captures pictures before the window has finished laying out. The connecting page can be shot before the device list is drawn, and the pause before the users and tutorial shots is a bare guess. With a KX5220 there is no users panel at all, yet the tour still takes a "users" picture. The shots should show settled layouts, and the tour should skip pictures of panels that aren't there.

Right now the connecting step waits until the connecting tab is active and FindDevice returns the device, then shoots straight away. A device that exists in the list has not necessarily been painted yet, so the picture can catch a half-laid-out list. I'll split that step. The first step only waits on the existing condition and does nothing. Then a pause runs. Then a second step, whose condition is always true, shoots and selects the device as before. The users and tutorial pauses each use a hardcoded 400. I'll make all three pauses use one shared SettleMs of 300 declared next to PollMs and StepTimeoutMs, so the settle time is named and tuned in one place. Polling for a painted state isn't really available, so a fixed settle after the real condition is the practical choice.

For the users step, a KX5220 carries its user itself, so the users panel is probably never shown. I'll shoot only when UsersPanel()->isVisible(), but still call ShowUserList(false) and ShowTutorialFromSettings() so the tour continues. A test should check that a KX5220 run yields no "users" image yet still reaches the tutorial shot, and that the connecting shot happens only after the device appears and the settle pause has passed.